The hero overlay no longer flies two pre-grabbed pixmaps from a source rect to a destination rect. The hero frame-timing benchmark still builds a flight in that old form. It needs to measure the new kind of flight, so the p95 frame figure reflects what users actually see during a hero zoom.

Right now measureFrames calls hero.overlay()->fly with a five-part aggregate: a small photoLike pixmap and its rect, a large photoLike pixmap and its rect, and a null pointer. The overlay is now built around a Flight that carries one photo as a QImage and two Sides. Each Side has a frame, a visible rect, per-corner radii and an optional badges pixmap. The overlay mixes these as progress moves, so the old call probably no longer fits. The render tool for the shell hero already fills in a Flight field by field and calls hold before setProgress, and I'll do the same here so the benchmark drives the same path as production.

I'll use the larger photo (800×560) as the single image, since the overlay scales it into the frame. I set frame and visible equal on both sides because nothing clips in the benchmark. The source gets top corners of 16 and square bottom corners, and the destination gets 10 all round, so framePath's uneven-radius arcs and the corner mixing are part of what gets timed. Badges stay empty so drawBadges returns early. frameP95 still drives setProgress unchanged.